Two tests in the Directory fixture, the group view test and the membership matrix test, each set up the same state by hand. They fill the user list for EXAMPLE, fill the group list against it, and assert that no errors were recorded. This copying makes the tests harder to keep in step with what one press of the fetch button really does. The shared setup should live in one place, and a failed setup should still stop the test before it goes on.

Both tests build a TUserListFrame and a TGroupListFrame, then call FillUserList("EXAMPLE", "", ""). After that they call FillGroupList("EXAMPLE", "", "", &users) and check errors with ASSERT_TRUE, printing errors.front() on failure. The sequence is written out in full twice. It reads as one thing, the state the two views are in after a single fetch, so I want a fixture helper, Fill, that takes both frames by reference and does it. Building the frames stays in each test, because the matrix test goes on to change the view's widgets.

The catch is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would carry on with half-filled views and report misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE propagates the fatal failure and aborts the test body. Returning a bool instead would also work, but switching to EXPECT would not stop the test. But ASSERT_NO_FATAL_FAILURE keeps the error message printed where it fails and leaves the helper simple.

The helper must be void for ASSERT to compile inside it, and it is. No test behaviour is meant to change. Both tests should still pass, and they should still stop early when errors is non-empty after filling. Other tests that fill only the user list keep their own setup.